Directory listing, file reading, page writing and row reading report failure as a bare error code, where "false" means success. Call sites easily drop it or read it backwards, and several tests and benchmarks ignore it outright. So a listing that fails surfaces later as a puzzling row count. Every caller should state plainly whether the call succeeded, and none should silently ignore a failure.

Today `listDirectory`, `readDirectoryRows`, `readRegularFile` and a page's `finish` return a `std::error_code`. Callers test success with `ASSERT_FALSE(...)`, which reads as the opposite of its meaning. Many calls also discard the value. In this file, `TemporaryFilesAreNeverListed` and `DrawingsAndListedFilesAreRefused` call `listDirectory` and go straight to `ASSERT_EQ(list.size(), ...)`. If the directory could not be read, the test would fail on the count and not on the cause. The same pattern appears in fixtures and in both benchmarks. I want the functions to return a result object that callers query with `ok()`, `failed()`, `error()` and `message()`. The intent then reads directly, and the compiler can probably be made to warn when the result is dropped. Giving the bare code a `[[nodiscard]]` alone would keep the inverted truthiness.

At each call site I assert `ok()`, or in fixtures that return a value, use `EXPECT_TRUE`. One case needs care: `EveryReaderPassesThemWithTheirReasons` still expects the FIFO, oversized and similar files to go into `unreadable`. Files refused one by one must not fail the listing as a whole, while a missing directory must report `failed()`. Where tests compare against `FileError::notRegularFile`, `tooLarge` or `std::errc` values, they go through `error()`, so that accessor must still compare equal to those codes. The benchmarks should skip with an error, or print `message()` and exit, rather than measure an empty list.